Printing a long grid can now be cancelled from a progress dialog. In preview, though, cancelling only cuts the pages short. The preview dialog still opens with a partial document. Cancelling should close the preview so the user is not left with half a print.

Right now ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested to the caller's paint function, and runs exec(). It has no way of knowing that the painter gave up partway. GridPrinter::print now sets m_cancelled and ends early when the user presses 取消 on the progress dialog, so the preview would show whatever pages were drawn. I'll add an optional predicate, stopped, with a default-empty value in the header so other callers keep compiling. After paint returns, if the predicate says stop, I queue a reject on the dialog. It is queued rather than called directly because paintRequested fires while the dialog is still setting up or inside exec, and a direct reject there is probably unreliable.

The lambda now captures by reference, paint and stopped included. That is fine because both outlive the exec() call. An empty std::function must not be called, so I check it first. GridPrinter::preview passes a lambda that returns m_cancelled.

A test should cancel through the progress dialog during preview, for example with CancelOnProgress, and check that the preview closes and exec() returns. It should also check that a preview that is not cancelled stays open as before.